In the master window, the file attributes command, Mass File Management and the canned commands still go through the LaterFeatures placeholders. Attribs and Mass File Mgmt only report "not available", and no canned command can ever be chosen. Users need working file attributes and mass file management from the master window. The placeholders for these commands should go, since the file manager side now provides them.

Today LaterFeatures has these three among its virtual stubs. fileAttributes and massFileManagement each show a "not available in this version of QX yet" box. chooseCannedCommand clears the command, returns true, and says nothing. The file side now gets a real File Info dialog through FileOpDialogs::fileInfo, and ShutDownSystem is split out of ShutdownCommand so it can run without a GroupContext. With those in place, the master window can probably do these commands itself rather than going through LaterFeatures. Once they are real, the fallbacks become dead doors, so I delete the three methods and their declarations instead of keeping stubs.

Every override and caller of these three methods has to be found and moved over. The header comment needs rewording. The LaterFeatures test stops checking chooseCannedCommand but keeps its "not available" checks. I still need to look at where the master window picks up these features, and whether any test doubles override the removed methods.